Saving a large table currently builds the whole file in memory before writing it: the grid's UTF-8 bytes, with a format marker row in front for task and task log tables, go into one buffer and only then to disk. For big tables this means a full second copy of the data. Saving should instead write the file piece by piece. The atomic-replace guarantees and the system's error text must stay as they are.

Today writeFileAtomically takes a finished QByteArray and loops ::write on the temporary file's descriptor, retrying on EINTR and returning failure(systemErrorText(errno)) on any other error. TSortGrid::SaveToFile fills a QByteArray with appendFileBytes first, and appendFileBytes sizes that buffer to the whole table up front. bytesWithMarker does the same with the marker row prepended. So the entire file is held in memory, and every page of it is faulted in. I'll turn the core of the writer into a streaming form: the caller gets a sink that it hands pieces to, and the sink returns false once a write has failed, so the producer can stop early. The first error is remembered, later pieces are dropped, and the failure is reported after the producer returns. The mode handling, fsync and commit logic are untouched. writeFileAtomically becomes a one-piece call into it.

On the grid side, appendFileBytes turns into a writer that reuses one fixed 192 KiB piece. Before a row whose worst case (three bytes per UTF-16 unit) won't fit, it flushes the piece. If the row itself is longer than a piece, it grows the piece. appendFileBytes stays as a thin adapter. The marker save emits its row first and stops if the sink refuses it. Tests should check that after a write failure, later pieces are refused. They should also run tables that span many pieces, including one row longer than a piece, and compare the bytes against the UTF-8 of ToText.